Turning-point analysis of plane curves still relies on the interval-enclosure path. That path is being retired in favour of ball arithmetic everywhere, so the turn finder should get its sign bounds over stretches, and its values over brackets, from balls alone. A ball over a stretch can reach slightly past one of its ends, and a function that is undefined just beyond the top of the sampled range (a domain edge or a pole there) must not lose its bounds because of that. Reported turns should still carry the same positions and bounds as before.

Today `SignsOver` settles a run of samples by asking `f_.Enclose` for interval bounds on the derivative over [xs[i], xs[j]]. If the bounds are strictly positive or negative, every sample in the run gets that sign in `known_`; otherwise it recurses into halves. `SettledOver` and `NarrowestOver` already use balls, built with `Ball::Spanning(lo, hi)`. Reported numbers are built as `ReportedNumber::In(mid, Interval{...})`, and `EdgeOfZeros` returns an `Interval` as a plain pair of positions. Elsewhere, `Enclose` is leaving the function interface, `EvaluateBall` loses its default that was built on it, and `ReportedNumber` no longer depends on the interval header. So this file has to stop using both `Enclose` and `Interval`.

The replacement for the enclosure is `f_.EvaluateBall(fn_, ball, kFirstPrecision)`, using the ball's `Sign()`. Ball arithmetic is what the rest of the analysis now uses, and the sign logic stays as it was. The difficulty is the ball itself. As I understand it, a midpoint-radius ball built to cover [lo, hi] generally reaches a little past one of its ends after rounding. Past the top of the sampled range, that can step onto a point where the function has no value, and the whole evaluation then gives nothing. So I keep the top of the sampled range in a member, `top_`, set from the sorted, deduplicated samples when they are not empty. A helper `Over(lo, hi)` uses `Ball::SpanningTo` when hi is at or above the top, which keeps the ball's top end exact, and uses `Ball::Spanning` otherwise. `SettledOver` and `NarrowestOver` switch to `Over` too, since a bracket can sit against the top.

The whole sampled range is a special case. Its bottom is the first sample and its top is the last, so no single ball can stay inside it at both ends. Rather than risk evaluating past either end, `SignsOver` skips the whole-range evaluation and goes straight to the two halves. Each half has one end inside the range, so whichever way its ball leaks, it leaks inward. The cost is one lost shortcut for functions that are one-signed everywhere, which is probably minor. I also fold the `j <= i + 1` check into the early return. Adjacent samples were already left to be decided one by one, so that case behaves as before.

For `ReportedNumber`, I use the new `In(v, lo, hi)` and `Of(ball)` forms, which lets `Reported` become a one-liner. `EdgeOfZeros` only needs two ordered positions, so a small local `Bracket` struct with lo <= hi replaces `Interval` there and in `FlatStretch`, and the arithmetic on lo and hi stays the same.

A few edge cases need a check. With an empty sample list, `top_` stays 0, and neither it nor `SignsOver` is used. With one or two samples, `SignsOver` returns at once. A ball whose sign is 0 keeps splitting, as the enclosure did. `LambdaCurve` gives no ball over a stretch, so there every run falls through to per-sample decisions. That is slower but still correct.

Tests should pin down a few things. The first is a curve undefined just past the last sample, such as a square root that ends at the range's top: its samples near the top should still get their signs from a stretch, and a turn bracketed against the top should still get a value. The second is that turn positions and bounds come out the same as before, for flat stretches and for undecided turns. The third is that the work counting no longer includes enclosures.